This header, like the rest of the sources, does not follow one formatting style. Some declarations run past a 100-column width, and the CProgressDialog class body uses two-space indentation where four-space is wanted. Please bring the header into line with the project-wide style: wrap overlong declarations and use four-space indentation. Behaviour and interfaces must stay exactly the same, so the formatting pass is safe and easy to review.

Today the header declares GetSection and CanvasPrintf each on a single long line. The CanvasPrintf line even carries its printf format attribute on the same line. The members of CProgressDialog are indented by two spaces. The matching source and test files use the same two-space style and have similar long one-liners, such as the Lines helper in the tests. So I am treating this as one pass across the project, not a fix to this file alone. The rule is four-space indentation and wrapping at roughly 100 columns.

For GetSection, I break the parameter list after the start parameter and align the continuation under the opening parenthesis. For CanvasPrintf, I move the __attribute__((format(printf, 4, 5))) clause onto its own indented continuation line. The argument indices stay 4 and 5, so the compiler's format checking still lines up with the format parameter and the variadic arguments. The BoundedFormat declaration elsewhere gets the same treatment with its indices 3 and 4. In CProgressDialog, only the indentation changes: the virtual destructor, SetProgress, SetLine with its "line counts from 1" comment, and HasUserCancelled keep their exact signatures. No declaration, default argument or comment wording changes, so there is nothing new to test. The existing tests, reformatted the same way, should still build and pass unchanged. That, plus a clean compile with the format attributes still active, is the check I want.